Export all cannot be stopped once it starts, and it silently overwrites any file that is already in the chosen folder. On a large archive the user has to wait for the whole run, even after picking the wrong folder. Export all should offer a Cancel in its progress window; Esc or closing that window should cancel too. When it is stopped, the files already written stay, and the report says how far it got. Before writing, it should ask whether to overwrite files that are already there, skip their entries, or cancel. Import must stay all or nothing, and its progress window should say plainly that it cannot be stopped.

Today the Qt front end's Progress wraps a QProgressDialog that has no cancel button. Its event filter swallows input and Close events meant for other windows, so the main window cannot be used, but the commands cannot be cut short at all. showProgress takes only a label. The dialogs interface has to grow in two ways. First, showProgress needs to know whether the command may be stopped. Second, there has to be a three-way question for existing files: overwrite, skip or cancel. The Win32 dialogs and the DirWindow callers change with it, and this Qt class has to follow the same contract.

I could make every progress cancellable and let commands ignore it. Import, though, is all or nothing, so offering a Cancel there would be a lie. Instead Progress takes a stoppable flag. When the flag is set, the dialog gets a "Cancel" button, and step throws brimlet::Stopped if wasCanceled() is true. I check both before and after processEvents, so a click handled during the pump is noticed at once, not one step later. When the flag is clear, the cancel button is removed as before, and kCannotBeStopped from window/wording.h is added to the label after a newline. That way the wording matches the Win32 window.

The event filter needs the most care. Close used to be dropped only for other receivers. Now a stoppable dialog must be closable, because QProgressDialog turns a close into a cancel. A dialog that cannot be stopped must also refuse its own close box, so for Close I filter when the receiver is not the dialog or the command is not stoppable. Esc on a QProgressDialog presumably also ends up as a cancel once the button exists. That still needs a check, because the filter only lets the dialog's own key events through.

askAboutExisting builds a question QMessageBox with Overwrite and Skip buttons plus a standard Cancel. Cancel is both the default and the escape button, so Enter, Esc and closing the box all mean cancel, as the interface comment asks. Any button other than the two custom ones maps to Cancel. Tests should pin down a few things. Cancel during a stoppable progress throws Stopped at the next step. A non-stoppable progress never throws and ignores Close. Each of the three answers maps to the right enum value, and Escape yields Cancel. At the DirWindow level, the test doubles should cover a stop mid-export, with the report's "Stopped after" count and the files already written left in place.